The picture log's ideal phase and the generator's live phase reading are computed by two separate copies of the same tone-phase formula. One lives in the picture recorder and one in the generator. They differ slightly at the 360° wrap and can drift apart if one is edited. There should be one shared definition of the tone's phase at a given time, so that logged and measured phases always agree.

The recorder has a file-local IdealPhase that takes milliseconds since T0. It returns 0 when FreqDenominator is not positive. Otherwise it computes cycles as the frequency ratio times seconds plus Phase over kTwoPi, takes the fractional part times 360, and maps a result of 360 to 0. Generator::At repeats that arithmetic from the sample position over sampleRate. It has no denominator guard and subtracts 360 on overflow instead of returning 0. The two are meant to express the same quantity, so any disagreement between them shows up as a phantom phase error in the log.

I'll put one inline function next to GeneratorState, in seconds, since both callers can express their time that way. It keeps the denominator guard and the 0–360 clamp. The recorder then divides InstantDueMs by 1000, and At passes position over sampleRate. That header now needs cmath, and the recorder no longer does. A test should check that the function returns 0 for a zero denominator. It should stay in [0, 360) at exact period boundaries and give the start phase at time zero. It should also give matching results from the recorder's due time and At's reading for the same instant.